The pointwise kernels (dtype conversion, LUT, colour transform, scalar and 3x3 matrix ops) each have only a single baseline build. So on CPUs with AVX2, every routine runs the generic loops and leaves vector width unused. I want the routine lookup to take the CPU's instruction set into account and return an AVX2 build where one is appropriate. That build must give byte-identical output to the baseline, including for NaN, negative and out-of-range inputs and for ragged tails.

Today the shared type-pair header holds a 3x3 table of PointwiseRun function pointers, filled with K<In, Out>::run for uint8, uint16 and float. pick_type_pair maps both dtypes to an index and returns table[i][o], or null if either dtype has no index. Each routine therefore has exactly one compiled form, and callers have no way of asking for another. To let the choice depend on the ISA, I plan to store a per-routine selector in each table cell instead of a raw pointer. The selector is routine_for<fn>, of type RoutinePick, which I'll put in an isa_dispatch header. pick_type_pair then takes an Isa and calls table[i][o](isa). Widening the table to carry a pointer per ISA would also work, but it multiplies the entries at every use site. A template selector keeps the multi-versioning in one place. The null path for unknown dtypes stays exactly as it is.

Every caller has to gain an Isa parameter and forward it. That covers convert_dtype_routine, lut_routine and its direct uint8 row, lut_rgb_float_routine, transform_color_routine and its per-shape pick (including the fast uint8-only row), and the scalar and matrix routines. Whoever resolves steps probably needs to supply the detected ISA, and I still need to check that code. A test should run the baseline and AVX2 copies of each routine on the same input and compare the output bytes. The input should include NaN, infinity, -0.0 and out-of-range floats, and use a pixel count that leaves a partial block at the end.